When Tessary updates from a signed update site, every staged file has to be checked against the SHA-256 the site lists. That hashing appears to hold up the download loop, so large updates take longer than they need to. The check should run on a worker while the next file is being fetched, without losing any result. Every file that does not match must still be caught, whether its content differs, its size differs, or it has gone missing. A local copy that fails should give way to a download from the site. A file from the site that fails should refuse the run. Cancelling must end promptly.

In DownloadProductUpdate, each file is downloaded or copied into staging and checked against the manifest's size and CRC-32 with VerifyFile. For a signed site it also has to match the listed SHA-256. Hashing multi-megabyte files inline probably stalls the loop between downloads. I want a worker object that accepts jobs, each holding an index, a path, the listed digest and size, and whether the file came from a local copy. It hashes them in the background and collects the ones that fail. The download loop drains those failures before it starts each next file, so a bad site file still stops the run early. A bad local copy is deleted and fetched from the site, where it is checked at once with StagedAsSigned. I prefer this to simply hashing after all downloads finish, because a local copy that needs replacing is then settled during the loop rather than in a second pass at the end.

Cancellation matters. dropStaged removes the pending and staging folders, so it has to stop the worker first, or the worker could be hashing files that are being deleted. Wait takes what looks like a per-poll callback and a stop predicate. When the predicate says stop, Wait should return false without finishing the queue. After that, Add must refuse new jobs. A file that is missing has to count as a mismatch rather than being skipped.

The test should pin all of this down on real files of 3 MiB. It uses two files that match, one whose content differs at the same length, and one whose listed size is one byte more. It also queues a job for a path that was never written. Only indices 1, 2 and the missing one should come back, in queue order, and a second call to TakeMismatches should come back empty. A second instance gets 500 queued jobs and a predicate that always says stop. Wait should then return false, fewer than 500 results should come back, and a later Add should fail.